The download benchmark does not exercise the same start, progress and finish handling as the main window. It keeps its own copy of that logic: it posts the start message from the bench thread, builds the job itself, attaches it to the bench window, and always reports finish with a fixed state. Now that the main window's download bookkeeping is being reorganised, this copy will drift further. I want the benchmark to drive a download the way the main window does, on the UI thread, so its figures and notifications reflect what users actually get.

Today `RunDownloadJob` posts `WM_DNLD_START` with a zero wParam from the bench thread. It then creates the `DownloadJob` directly and hands it to `BenchWindow` through `Attach`. `BenchWindow::Procedure` repeats the dialog's handling by hand: it takes progress from the job, flushes the last counters before finishing, and sends a finish notification with a literal 2. At teardown the bench thread detaches the job on the loop, reads `Outcome().attempts`, and resets the job to join the worker. This duplicate exists because the dialog's state (`m_nDnldState`, `m_bDnldStarting`) lived inside the dialog. With that state moving into a shared `DownloadController`, the bench should own one too and route every window message through it.

So `BenchWindow` takes the `JobHooks` in its constructor, and I build the hooks before the window. The wait-counting lambda setup therefore moves ahead of window and handle creation. I fill in the `JobRequest` after the handle exists, since it carries the handle. I post the start onto the loop as a lambda that captures the request by value and calls `window.Start`, which runs Begin then Launch just as the dialog does. Launch posts the start message with the current start number before the worker exists. That keeps it ahead of anything the worker posts, and `OnStart` only accepts a matching number. A bench-thread `PostMessage` with 0 would now be dropped, so the old approach cannot simply stay. `<utility>` comes in for `std::move`, and the messages header is no longer needed here.

Teardown has ordering traps. The outcome has to be read before the controller stops and drops the job, so `BenchWindow::Stop` takes `LastOutcome` first. I run it on the loop thread, because the controller is UI-thread state, and I post it into an outcome local captured by reference. Destroying the handle follows on the loop, then `loop.Stop()`. Only after that is it clean to read `outcome.attempts` and the peak resident size. I also move the retry-wait tally after the loop stops, once the worker has been joined. The timer start is taken just before posting the start, which keeps `run.seconds` comparable to before.

A test should pin down several things. A normal run produces exactly one start notification and one finish notification. The finish carries the state number the controller reports, which is probably 2 once finished. `run.attempts` matches the job's outcome, and a start message with a stale number changes nothing. I still need to check the dialog side for the same ordering between outcome and Stop.